The PDF tests need a broader check: read the PDF device's output back and compare its text with the text device, its pixels with Qt's own writer, and its font and document properties. Running the external PDF tools is currently possible from only one test file.

Today the only way to run pdfinfo, pdftotext or pdffonts from a test is a file-local `run` helper in one test file. It starts a QProcess, expects it to finish within 30000 ms, and returns the tool's standard output as UTF-8. A second test file for the PDF device is about to need the same thing for pdftotext and for pdftoppm. Copying the helper into it would leave two versions that could drift apart. So I'm moving it into the shared fixture header, next to `find` and `EngineTest`, as an inline `toolOutput`. Both files will use it through a using-declaration.

Rasterising whole pages with pdftoppm is slower than reading text, so I'm raising the wait to 60000 ms. A timeout still counts as a failure, and the message names the program. The existing test has to switch to the new name and drop its own `QProcess` include. The header now includes `QProcess`.